When the machine warns during a benchmark or stress run, for example when the processor throttles, the warning only shows up in the monitor panel. The status line on the page running the test gives no sign of it, so someone watching the page can miss that the results are suspect. The latest warning should appear in that page's status line, prefixed with "Warning: ", and stay there until the next run starts. At that point the status line should go back to its usual text.

Today a tick updates the run's gauge and passes the run's record to MonitorPanel. Then it checks whether the run has ended. The labels Label1 on the benchmark page and Label4 on the stress page keep the text the form gave them, whatever happens. TRunParts bundles the timer, console and gauge for each kind of run, so that is the natural place to put the status label too. Tick and StartWorkers then reach the right label through Parts(kind), with no extra branches on the run kind in Tick.

In Tick I check Run.Record().Warnings after MonitorPanel->Tick. If the list is not empty, I set the status to "Warning: " plus the Text of the last warning. Setting it on every tick is cheap, and the label always shows the latest one. When the run ends I leave the warning alone, so it stays visible afterwards. To restore the label on the next start, I need its original text. I capture both labels' texts right after setupUi, in a two-element statusTexts array indexed by benchmark and stress. This beats hard-coding strings that could drift from the .ui file. In StartWorkers I reset the label after Run.Start succeeds. A start that throws then leaves the old status alone.

A test should point the machine's proc path at a fake interrupts file. It clicks the stress start button, raises the thermal interrupt count and drives StressTestTimerTimer directly. Then it checks that Label4 reads "Warning: the processor throttled at …" and ends with the thermal interrupt count and CPU. Clicking start again should bring back the label's original text. The seconds in the message depend on load, so the test should only match the prefix and suffix.